The benchmark file repeats the same setup in several places. Export and BuildGltf each convert a model into the scratch directory themselves: they build ConvertOptions, call RunConversion, and work out the .mes path and, when the model animates, the .knx path. Export and ExportSample each also carry their own copy of the timed RunExport loop. I want each benchmark written once, so a fix to conversion setup or to the export loop only has to be made in one place. What the benchmarks measure, and how they skip on error, must not change.

Today Export builds ConvertOptions from Model(name) with outBase under a scratch directory, calls RunConversion, and then constructs ExportOptions. The scene is outBase plus ".mes", and the animation is outBase plus ".knx" only when report.baked.files.animation is set, otherwise empty. BuildGltf repeats the same RunConversion call and the same path logic before ReadWithEngine. ExportSample, and the loop inside Export, each contain a `for (auto _ : state)` that calls RunExport, calls SkipWithError on failure and breaks. Only the loop body is timed, and conversion stays outside it. Any refactor has to keep that.

I'll split out two helpers. ConvertModel(name, dir, scene*, animation*, error*) runs the conversion and fills in the two paths, returning false with the error set when it fails. It takes output pointers rather than returning a struct because Export can then write straight into options.scene and options.animation, and BuildGltf can hand its locals straight to ReadWithEngine. ExportLoop(state, options) holds the timed loop. I considered a single helper that also owns the scratch directory, but BuildGltf times something other than RunExport, and ExportSample doesn't convert anything, so keeping conversion and looping separate fits all three callers. This mirrors the command-line tool, which is being reshaped the same way: its convert and export paths now share one run-and-report routine instead of two copies.

There are some edge cases to watch. In the old Export, a conversion failure skipped and returned early, before remove_all, so the scratch directory leaked. Writing it as if/else lets cleanup run in both branches, which is a small improvement. BuildGltf keeps its early return on failure, so its cleanup on that path is as before, and I won't touch it. The error string in ExportLoop is now declared inside each iteration, as ExportSample already did, so a clean string each time is fine. Export constructs ExportOptions with empty scene and animation fields and the output glb path, then lets ConvertModel fill the first two. If conversion fails, those fields are never read.

Nothing outside this file needs to change for this. The RunConversion, RunExport and ReadWithEngine signatures are used as they are. ExportSample can pass a braced ExportOptions directly, because ExportLoop takes a const reference.

There is no unit test for the benchmarks themselves. The check is that they still build and run and give timings of the same shape. Export, BuildGltf and ExportSample should each run without SkipWithError on the models, including one with animation and one without, so that the empty-.knx branch is exercised. The scratch directories should be gone afterwards, including after a deliberately failing conversion in Export.